The service tests that start viru on a fresh root break their timing assumptions. When a counter has no name, viru's first start names it and then restarts, which disturbs tests that expect steady twenty-frames-per-second running, ordered SIGTERM shutdown, or a reboot at midnight. The tests should start from a root whose counter already has a name.

Right now the tests for the frame rate with ordered SIGTERM shutdown, and for the first check after midnight, build a root with test_make_root and start viru on it at once. Counter 0 on that root has no name, so the first start names it and restarts. That restart probably shows up as an extra process cycle or a delayed first frame, which the timing checks then catch. The clean fix is to give the counter a name before start_viru runs, so viru never takes that first-start path.

I want the name set through the root's own confclient setparams, not by writing its storage files directly. That keeps the test independent of the parameter format. A helper, test_set_params, writes the lines to a params file just outside the root and runs confclient with VIRU_ROOT set, returning whether it exited with zero. Each test asserts that it succeeds, so a broken confclient fails early and clearly.